Listing a mailbox over IMAP costs more round trips than it needs. The search for messages waits until the log-in batch has been answered, and a check-only run that deletes nothing still spends a separate exchange to say goodbye. On slow links each round trip is noticeable. The listing should take four round trips. When a command in the opening batch is refused, the user must still be told which command failed, not one queued after it. Separately, the client should be able to handle a command that runs until the client ends it, such as IDLE, so it can wait for new mail.

Today LogIn queues LOGIN, CAPABILITY and EXAMINE together and then takes their replies in order. The listing's search only goes out afterwards, so it costs its own round trip. I want to queue the search in the same batch and keep its ticket in m_search, reset to -1 in LogIn along with the other per-session state. Taking replies in queue order keeps error reporting right. The first refused command is the one reported. The search of a folder that failed to open is never read. EXAMINE changes nothing, so sending the search early is harmless. For a check-only caller such as ImapList, I add EndAfterList, also reset in LogIn, so that List can send LOGOUT together with the fetch instead of after it.

For IDLE, ReadOne files tagged replies with their Pending entry inline, and Take only works with the reply of a known command. I move the filing into FileTagged so a new Listen path can reuse it. Listen waits with WaitReadable until the caller's deadline and returns nothing if the deadline passes in silence. Once a response has begun, it gets the usual kDefaultBudget. SendContinuation writes a bare line such as "DONE", rejecting CR, LF or NUL. It then invalidates the oldest open command's clock, because IDLE may legitimately have run far longer than any reply budget. WaitForContinuation simply exposes the existing wait for "+".

Tests need to pin down the round-trip counts, each one fewer than before in the deletion cases. A new case should confirm a listing takes four. Refusing the log-in, the folder or the search must each produce that command's own message, even though every later command in the batch also fails.